The trend window's Pause button swaps its caption to "&Resume" when pressed and back to "&Pause" when pressed again. It should instead stay visibly held down for as long as the plots are frozen, and pop back up when live plotting resumes. That way the paused state reads at a glance.

Today kTrendPause is a plain push button. OnCommand calls SetPaused with the opposite of view_.Paused(), and SetPaused rewrites the caption between "&Resume" and "&Pause". I'd rather make it a push-like check box, keeping the caption "&Pause" and setting vdxres::kPushLike, so its own checked state shows the pause. A check control reports through OnChange, so the pause case moves out of OnCommand. OnChange then calls SetPaused with IsChecked on the button, which follows the control instead of flipping view_.Paused(). SetPaused calls SetCheck rather than SetText, so a pause set from code keeps the button in step.

The state label still reads "Paused - still recording" or "Live". While I'm in the control table I'll give the unnamed Span static the id -1, and "Close" gets an "&C" accelerator. The trend test should check IsChecked on each press instead of the caption text. It should also check that paused plots hold at 10 points and that resuming brings in the recorded 13.